The tools benchmark reads its --dir, --books and --runs options with an ad-hoc lookup. That lookup never rejects bad input. A mistyped or unknown option is ignored. A non-numeric --runs becomes zero runs, so the benchmark measures nothing. Any text given as --books is used as the folder name. The tool should check its arguments the way the main benchmark does, printing a usage line and refusing bad input. It should also stop leaving a restored copy of the large catalogue on disk after it finishes, since that copy wastes space between runs.

Right now main builds its own lambda over the argument list. The lambda finds a name and returns the next argument, or a fallback if the name is absent. Anything it doesn't recognise passes through silently. --runs goes through toInt(), so "abc" quietly becomes 0 and the timing loop never runs. --books is kept as raw text and joined into the folder path, so "1e6" or "-5" produces a strange directory. The main benchmark already uses the shared Options class, which knows the allowed names, holds a usage string, and exposes text() and number(). I'll use the same class here rather than bolt checks onto the lambda.

That means constructing Options with the usage "usage: tools_bench [--dir /tmp/tomevale-bench] [--books 1000000] [--runs 5]" and the three accepted names. --books is read through number() and turned back into a string with QString::number, so the folder name is always a clean integer. --runs also comes from number(), so it is a qint64, and the run counter in the loop has to become qint64 to match. I'm not adding checks of my own: whatever Options rejects gets rejected here too.

Separately, the restore step leaves a whole directory behind holding another copy of the big database. After the plain and backup files are removed, I'll delete the restored file's parent directory with removeRecursively(). I still need to confirm that this directory isn't the measured catalogue's folder, which must survive for later runs. A test should pin down three things. An unknown option or a non-numeric --runs or --books exits with the usage message. Defaults still give 1000000 books and 5 runs under /tmp/tomevale-bench. After a run, only the measured catalogue is left.